Every plugin states each parameter twice. It is declared to the host once, and then the plugin hand-writes its own ApplyFloatParameter and ReadFloatParameter, which look the field up by id. This boilerplate is the same in every plugin and easy to get out of step. A plugin should be able to tie a parameter to its field once and leave storing and reading to the framework.

Today VexASCII's constructor walks kParameters, sets each field to its default, and declares the parameter. For option parameters it also declares every element from kColorModes. It then overrides ApplyFloatParameter and ReadFloatParameter through a private Field(id) lookup: that lookup refuses unknown ids and reads them back as 0.0f. VexGlyph has the same copy of this logic. Now that the base class can bind a parameter to a float field, and stores any value unchanged, these overrides and Field are pure duplication.

For VexASCII, the constructor should take each row's field address and call BindOptionParameter or BindParameter with it. The header should drop the two overrides and Field, and the Parameter comment should say the base class writes and reads the bound fields. One thing I still need to confirm is that the base class refuses ids with no bound field, so that ids outside 0-7 still fail. A test should check that bound fields start at their defaults, that host writes land unchanged in the fields and read back, that option elements keep their names and values, and that a plain declared parameter is not affected.